Today a block reference can be appended to the very block it names, or to a block that the named block already inserts further down. The result is a block that contains itself. Appending such a reference should fail with a self-reference error, so that drawings never get cyclic block definitions that later traversals would loop through.

Right now AcDbBlockTableRecord::appendAcDbEntity checks three things: the record has a stub, it is open for write, and the entity is new. After that it ensures the layer and adds the entity. Nothing looks at what a block reference points to. Appending a reference to the owning block, or to any block whose nested references lead back to this record, builds a cycle. The renderer stops at a depth limit, and extents computation is getting a depth limit and an expansion budget. Those guards only cap damage at read time. Blocking the cycle when it is created is cleaner. setBlockTableRecord on AcDbBlockReference is getting the same check against its ownerId, so both ways of creating a cycle are covered.

I'll cast the entity with AcDbBlockReference::cast. If that gives a reference, I ask the shared WouldInsertItself helper from BlockNesting.h whether ref->blockTableRecord() reaches objectId(). If it does, I return Acad::eSelfReference before any layer is created. That also keeps the database untouched on failure. Tests should pin down direct self-insertion, indirect A→B→A insertion, and a plain non-cyclic reference, which must still append. They should also check that the rejected call leaves no new layer behind.